Chart windows open maximised. After a restart, Restore Down on such a window can shrink it to a bare title bar, because a maximised window was saved with no usable normal size. After a restart, Restore Down should give a window large enough to show the chart, at the size the window last had while normal, and the saved view should still come back.

Today GetFramePlacement asks the frame for normalGeometry() whenever it is maximised or minimised. The header comment I'm writing notes that the toolkit keeps that normal rectangle only for top-level windows. A subwindow in an MDI area therefore probably yields an empty rectangle there, and a 0 by 0 placement gets stored. On the next start SetFramePlacement applies that rectangle as it is, so Restore Down has nothing sensible to return to. I can't rely on the toolkit, so CChildFrame tracks the rectangle itself. In moveEvent and resizeEvent it notes geometry() whenever it is neither maximised nor minimised and the geometry is not empty. NormalGeometry() returns the live geometry while the frame is normal, and otherwise the last one it noted.

Three other places need work. GetFramePlacement must skip the rectangle when it is still empty, meaning the frame was never shown normal, so the default placement stays. SetFramePlacement must replace sizes too small for a chart, such as those older versions saved, with the default size at the saved corner. It must also call SetNormalGeometry, because a frame that is already maximised never records that rectangle on its own. A test across ten restarts should cover the window being left maximised, restored, or resized. After each start it should check that Restore Down gives at least 160 by 100, matches the last normal size, and that centre and scale return.